SettingsStore's public functions break the naming convention the rest of the code follows. Methods like ProgramSettings::launchPath and keptUnreadableFile start with a lower-case letter, but the store exposes ReadSetting, WriteSetting, WouldReadBack and KeptUnreadableFile in upper camel case. Every caller ends up mixing the two styles, and the mismatch leaks into comments and tests. The store's methods should follow the same lower-camel convention as everything else, with behaviour left exactly as it is. Callers and documentation should read consistently.

Right now ProgramSettings reaches into its mutable SettingsStore member through ReadSetting and WriteSetting for every setting. That covers launch paths, the tools folder, the installed version, the update request and type, and the Wine command. Its own accessor, keptUnreadableFile, forwards to the store's KeptUnreadableFile. Inside the store, ReadSetting's body and WriteSetting's body both call WouldReadBack, including the loop that carries values over from an unreadable file. Nothing is wrong in behaviour. The cause is purely the capitalised names on one class.

I'll rename all four members to readSetting, writeSetting, wouldReadBack and keptUnreadableFile. I'm renaming rather than adding lower-case wrappers around the old names. Wrappers would leave two spellings alive and make the inconsistency permanent, and these are internal APIs with a small set of callers. Signatures, the MaxValueBytes limit and the logic all stay the same. Only the identifiers change, and so do the comments that name them: the store's header notes, ProgramSettings' class comment and the remark about why store_ is mutable.

Because it is a rename, every use has to move at once or the build breaks. That includes ProgramSettings' implementation and header, the store's own definitions, the test helpers that read and write ClientPath, the SettingsStore unit test that checks the kept-aside file, and the fuzz target. I'll search the whole project for any remaining upper-case spelling, comments included, before finishing. No new test is needed. The existing tests already pin the behaviour: values of 260 CP936 bytes or more read as not set, a stored value reads back, and an unreadable file is kept aside once and then cleared. Those tests should pass unchanged apart from the spelling.